Switching to the coloured display and opening a long page, such as every race or a season with hundreds of thousands of lines, makes the program stall. The coloured result box lays out every line of the page up front, while the plain box only lays out what is on screen. The coloured page should open and scroll as quickly as the plain one does. Each line must still show in its own colour, and wrapping, selection, Ctrl+C copying, find, and jumping to a race's header line must keep working as they do now in both display modes.

The coloured box, RichEdit1, is a QTextEdit, and its document lays out every block of a page once the page is set. Memo2 is a QPlainTextEdit, which lays out only the blocks in view. That difference is the whole problem, so I am making RichEdit1 a QPlainTextEdit too, keeping its object name, read-only state, scroll bar policy, WidgetWidth wrapping and Courier font. QPlainTextEdit has no setAcceptRichText or setTextColor, so each line's colour has to come from the character formats. I am writing a small templated filler that turns off undo, clears the box, and then adds the whole page inside one edit block on the box's own document. Each line becomes a block with its foreground colour, and a nullptr colour function leaves the box's text colour in place. I am not building a new QTextDocument and setting it on the box, because that would lay out every line at once, which is exactly what I am trying to avoid.

Once both boxes are QPlainTextEdit, the key handling gets simpler. selectionOf and the Ctrl+C check in MainWindowKeys can drop the QTextEdit branch, and findChild for RichEdit1 now asks for a QPlainTextEdit. Every test that does find<QTextEdit>("RichEdit1") has to switch to QPlainTextEdit, or the lookup returns null. In this test file that covers firstLine, the box and block lookups, the wrapped check, which now compares against QPlainTextEdit::WidgetWidth, and rectOf's cursor handling. The QTextEdit include also goes. Any other code that still reaches RichEdit1 as a QTextEdit needs a look.

The existing tests should still hold and pin the behaviour down. The first block reads the expected header line, such as "2021 Emilia Romagna Grand Prix, round 2". Tables are not wrapped, and season pages wrap again. Header blocks can be scrolled into view and their cursor rect found. The coloured box is enabled after start-up, and copy and find keep working in whichever box is visible. One edge case to watch is the first line: its format is set on the existing empty block rather than inserted, so the page has no leading blank line.